After closing the playlist open/save file dialog or the file import dialog, the main window does not reliably come back as the active window with the keyboard in the playlist. The user should be able to keep working with the keyboard straight away, without clicking back into the list.

Today `chooseFilesAndImport` finishes with a bare `m_playlist->setFocus()`. That only sets which widget holds focus inside the window. It does not make the window active again once a modal dialog closes. `choosePlaylist` does nothing at all after `QFileDialog::getSaveFileName`/`getOpenFileName` returns, so after loading or saving a playlist the keyboard may be left nowhere useful. I want one private helper that calls `activateWindow()` and then focuses `m_playlist`. It gets declared in the header with a short comment, so both dialog paths restore the same state. In `choosePlaylist` I call it right after the dialog returns and before the empty-path check, because a cancelled dialog needs the same recovery as a confirmed one.

A test should drive the import dialog from inside its own wait. It confirms the list is disabled while the dialog is up, picks files with `Command1`, and cancels with `Command2`. It then checks the imported files, and afterwards that the list is enabled again and is the form's `focusWidget()`.